The offline renderer has its own private routine for starting a script's top level. It reads the run generation, hands the program to a worker, swallows any failure and then tells the clock the launch is over. The live player starts scripts separately, so the two paths can drift apart. Rendering should start a script exactly the way the rest of the program does, and the render's clock must still learn when the top level has ended, including when it fails or never begins.

Right now `launch` in the render path reads `runGeneration()`, submits a job to `WorkQueue::global()` that calls `runProgram` with that generation, catches everything, and then calls `clock.launchEnded()`. It exists so the top level runs on a worker whose stack deep scripts need. That is logic the rest of the program also needs, and keeping a copy here means a fix to one path can miss the other. I want `renderProgram` to call the shared `startRun(engine, program, onEnd)` and pass a completion callback that calls `clock->launchEnded()`. The callback gets a `std::shared_ptr<Evaluator>`, which the renderer has no use for. The same tidying probably belongs with the other duplicated pieces, the repeated due-event loop and the install-root lookup.

The lambda captures `clock` by value. That holds the shared clock for as long as the callback lives, where the old code held only a reference. I still need to check that `startRun` reads the generation, runs the top level on a worker, and calls the callback both when a script throws and when the run cannot begin at all. If it doesn't, `playOut` could wait forever. Tests should cover a render of a script whose top level throws, which must still end, and a deeply recursive script, which must render without exhausting the stack.